In a long session, the timeline's memory use grows with every call. Each history entry, even a plain call entry, gets hooked up to the voicemail-read, voicemail-unread and unread-message requests, and those hookups live as long as the entry. Each entry should be wired only for the requests an entry of its kind can make, so that long sessions with many calls stop piling up unused connections.

Right now Timeline::wire connects every TimelineEntry to voiceMailRead, voiceMailUnRead and dismissUnreadMessages, whatever the entry's type. Each connection holds a lambda capturing the entry, and it stays alive as long as the entry does. The history keeps a call entry for every call, so a long session collects three idle connections per call. Only voicemail entries ever ask to be marked read or unread in m_History, and probably only chat entries ask to have their conversation marked read through Simulation::Service. I plan to branch on getType(): VoiceMail gets the two voicemail connections, ChatEntry gets dismissUnreadMessages, and every other type gets none of the three. The earlier connections in wire, including changed, stay as they are. Gating on type is cheaper than keeping the connections and checking the type inside each lambda, because the cost comes from the connections themselves, not from what the lambdas do.

One risk: I need to check that no other entry type emits these signals and that an entry's type cannot change after wire runs. If either happens, a request would be silently dropped. The benchmark's long mode is getting a calls-only / chats-only selector. That makes it possible to check that heap growth per call drops in calls-only runs, and that a chat-only run still clears unread messages.